The main window still wires up every control on the pupil editor pages itself. It loops over the eight section boxes, the twenty grade fields, the eight course fields and the twelve combo boxes. It also installs their input validators, filters their focus events, and decides where Enter and double clicks move the focus. The editor widget owns these controls, yet it knows nothing about how they behave. The editor should own that behaviour and tell the window only what the teacher did. The window would then handle just the session side. Nothing the teacher sees or does should change.

Today `TForm1::connectEditing` reaches into the editor's public arrays `Memo`, `GradeEdit`, `CourseEdit` and `ComboBox` and connects each element in its own loop. For the section boxes it sets the first-name source, forwards clicks to `memoClicked`, and counts text changes. It also records an undo step on enter and leave, records one on a typed space, and forwards refusals and clipboard keys. For the grade and course fields it routes Enter and double click through `gradeEnterPressed`, `gradeDoubleClicked`, `courseEnterPressed` and `courseDoubleClicked`. Most of these only call back into `m_editor->zensurFokussieren` or `kursFokussieren`. For the combo boxes it creates a `FilterValidator`, connects `activated` and `textEdited`, and installs the window itself as event filter. `TForm1::eventFilter` then records an undo step on focus in or out, unless the reason is `Qt::PopupFocusReason`.

The problem is ownership. Pure focus navigation inside the editor goes out to the window and comes straight back. The window also has to know the array sizes and the cyclic wrap of the course fields. I am moving all per-control wiring into `SchuelerEditor` and having it emit a small set of signals instead. Those signals cover a section box clicked or changed, a field entered or left, a space typed, characters refused, a clipboard key, a grade key, a combo entry chosen and a combo name typed. Focus navigation stays entirely inside the editor, so the four window slots disappear.

One option is to keep the window's event filter and just forward to it. I don't do that. The focus filter belongs with the combo boxes, so the editor installs it on them and overrides `eventFilter`. The editor doesn't know `m_showingPupil` or `m_shownSlot`, so it reports every non-popup focus change. The window keeps the `!m_showingPupil && m_shownSlot > 0` guard in the handler it connects to `feldGewechselt`. Memo enter and leave go to the same signal, and they carried the identical guard before, so merging them loses nothing. The guard on a typed combo name, `m_shownSlot > 0` followed by `eingabe()` and setting `m_gradeChanged`, also stays in the window. The editor only reports the keystroke.

Edge cases to keep exact are these. Enter in course field 8 has to wrap to field 1 and select all, as `(index + 1) % 8` did. The popup exclusion has to hold, or opening a drop-down would take a spurious undo step. Refusals from combo validators, grade fields and memos all still need to reach `textRefused`. The first-name source now has to go through a setter on the editor, which probably passes it to each section box. That needs checking in the editor's implementation. I am also adding a signal for a double click in a section box. The window doesn't connect it yet.

Elsewhere, the window's header probably still declares `eventFilter` and the four removed slots, and those need to go. The editor's header needs `SectionTextBox.h` itself, because a signal carries `SectionTextBox::ClipboardKey`. The includes for `FilterValidator`, `QKeyEvent` and `QLineEdit` can leave this file. `MemoX` stays wired here because it is not part of the editor.

A test should pin down several things. Enter in grade fields moves the focus to the next visible field, a double click to that field or the next visible one, and a course field wraps from the last to the first. Focus moving into or out of a combo records an undo step, but a drop-down opening does not. No undo step is taken while a pupil is being shown or when no slot is shown. Typing in a combo with no shown slot leaves the grade-changed state untouched.